Today the argument list looks up the program's own path as soon as it is built. It holds a large stack buffer for it and copies the whole path into the list, even in runs that never ask for argument 0. Argument 0 should be looked up only when it is fetched. It should be cut to 255 bytes and marked overlong, the same as any other argument.

Right now `BuildArgumentList` asks `platform::InstalledPlatform().ProgramPath` for the path into a `kPathRoom` stack buffer, which is 4096 bytes. It then reserves room for the whole path in the allocated table and copies it in as `table[0]`. But `FetchArgument` only ever hands out a `ShortText`, which keeps at most `kShortTextMax` bytes. So most of that room and work is wasted, and it is wasted at start-up even when nothing reads argument 0. I plan to allocate the table with only the pointers and the split words and leave `table[0]` null. `FetchArgument` will then look up the path when n is 0.

The fetch buffer only needs `kShortTextMax + 2` bytes. Since the platform cuts a longer path to fit, one byte beyond what a text holds, plus the terminator, is enough for `Assign` to see a count above the limit and set `overlong`. A buffer of exactly `kShortTextMax + 1` would hide that a path was cut. Once this is done, `kPathRoom` has no reason to exist, but I still need to check whether anything else uses it or reads `g_table[0]` directly. The header comment should say that argument 0 is looked up at the fetch. A test should build a list and set the faked program path to 255, 256 and 300 bytes. It should then check that the first comes back whole and the others come back cut and marked.